CharToHtml is a hot path for large text, and it is slower than it needs to be: every character that becomes an entity is copied out one code unit at a time, scanning for the end of the entity string. Please make it faster while keeping the output exactly the same. The en dash and em dash entities are also written in by hand, separately from the rest of the entity table. They should come from the same table, so there is one source of truth. A character that only resembles one in the table, such as a Greek mu next to the micro sign, must stay untouched.

Today CharToHtml makes two passes. The first sums how much the string grows: it uses table.length for code units below 256, and a hard-coded kDashLength of 7 for 0x2013 and 0x2014. The second pass picks a const char* entity, either from the table or from the literals "&ndash;" and "&mdash;", and copies it with a while loop that stops at the terminating zero. So the dashes exist in two places, and every entity costs a loop that checks for the terminator on each unit.

I want a single lookup from character to slot. Slots 0 to 255 are Latin-1, 256 is the en dash and 257 the em dash. Each slot stores its entity already widened to char16_t in a fixed block of eight units, with its length alongside. Then the copy is a fixed-size memcpy of eight units, and the write position moves on by the real length. Bytes past a short entity are simply overwritten by whatever comes next. A copy with a variable length could avoid that, but a constant size lets the compiler emit one wide move, and that is the speed I am after. A separate lookup table just for the dashes would keep the duplication I am trying to remove.

The overshoot only matters at the end of the string. I allocate the output with kWidest spare units beyond n + grown, then truncate back to n + grown, so the last copy never writes past the buffer. Eight units has to hold every entity. A Q_ASSERT in the table constructor checks this in debug builds. The longest Latin-1 entities I expect, such as "&middot;", are exactly eight long.

The constructor now maps any kEncoded entry at or above 256 to slot 256 if it is 0x2013 and to 257 otherwise. I still need to check two things in kEncoded: that it really contains the en and em dash entries, since otherwise the dashes would silently stop being encoded, and that it contains no other code point above 255, which would land on the em dash slot. Before, entries at or above 256 were simply skipped. SlotOf returns -1 for everything outside those 258 slots, so such characters pass through unchanged, just as they did when the entity pointer stayed null.

For tests, the existing table-driven cases should pass unchanged, including runs of adjacent entities like "&THORN;&thorn;&yuml;" that exercise the overwrite of padding. I am adding a case where U+03BC sits next to the micro sign 181. The mu must come through as itself and only 181 should become "&micro;". This pins down that only exact slots are encoded, with no folding. A dash placed at the very end of the string would also check that the truncation leaves no trailing padding.